The batch import of frames paints each frame through a tool that is tied to its view and produces pixmaps. The cell painting (brush, repeats, opening place) should be usable on its own and yield images. That lets frames be painted without depending on the GUI pixmap type or on the image tool.

Right now Tool owns paintOnInk and paintRepeats. paintOnInk fills a QPixmap the size of the web overlay. For each cell whose sampling point lies on ink, it paints that cell and its div − 1 repeats around the wheel. ToolWidget::framePictures borrows ImageTool::openingPlace and an ImageConverter to build QPixmaps per frame. So the painting logic is split across three classes, and it is bound to a QObject tool that may outlive its view. I want a small value type, built from the web, brush and div, that does the painting into a QImage in ARGB32_Premultiplied format. Tool then only hands one out through cellPainter().

openingPlace moves there too, so ImageTool and the frame import share it. A paintPicture helper combines toInk and the opening place. ImageTool's preview wraps the QImage back into a QPixmap, and framePictures returns images.

The edge cases stay the same. A div below 1 paints nothing in paintOnInk. paintRepeats still bounds-checks the index. A test should check that a frame paints the same cells as before.